In the period frame of the school setup screen, pressing Enter while the Close button has focus does not close the frame. The user must press Space instead. On a desktop, Enter should activate the focused button, so keyboard users expect Enter to press Close. That would let the whole setup be completed from the keyboard with Enter alone.

The frame's eventFilter already handles key presses on the minutes box. There, Return, Enter, Up and Down go to minutesKey and are consumed. Nothing watches cmdClose, though. The comment I plan to add says the screen's Enter-moves-on behaviour is off while the frame is open, so Enter on the focused Close button does nothing useful. Space works because QPushButton handles it natively. I could try turning on default or autoDefault for the button, but the frame is a QGroupBox inside a screen and not a dialog, so that probably would not help. The simplest fix is to install the frame as an event filter on cmdClose as well.

In the filter, a KeyPress of Return or Enter on cmdClose should call cmdClose->click() and return true, so the event does not reach any other handler. All other keys, including Space and Tab, should pass through unchanged. The existing keyboard-save test should press Enter on Close instead of Space. It should check that the frame is hidden and that focus moves to txtPeriodsOnLastWorkingDay.